When a capture fails partway, it leaves debris or reports success. A failed music write leaves a stray music.wav.part in the output directory. A failed ffmpeg trailer write can still end with exit status zero, so a broken video counts as good. Both failures should clean up and report an error.

Today the image-sequence writer's music step chains WriteMusic and RenameInto with &&. If WriteMusic fails, the rename is skipped, which is right. But the half-written music.wav.part stays in the output directory next to the frames. I'll split the branch so that on success it still renames into place, and on failure it unlinks the .part file before returning false. I won't try to delete it inside the writer, because the caller owns the path and already knows the final name. A partial file may not exist at all if opening failed, and an unlink that fails in that case is harmless.

For the ffmpeg sink, the arguments run ffmpeg with -loglevel error. My understanding, which still needs checking against ffmpeg, is that it can log an error while finishing the output and still exit zero. Adding -xerror should turn that into a nonzero exit, and a comment in Arguments should say why the flag is there. Tests should check that a failed music write leaves no .part behind. They should also check that a capture to an unwritable or full target returns a failing exit status.